Today pellucida-render can be pointed at its own input as --out. That can happen by the same path, by another spelling of that path, or through a hard or symbolic link. The render then overwrites the audio it is reading and destroys the source. The tool should refuse this before rendering anything. It should exit with the bad-arguments code and tell the user the output is the input file, naming the input path when it was reached under another name. Warnings that the WAV reader can report should also be printed to stderr, not dropped.

In render, checkWavOutput validates --out, and then the input is read with readWavFile. Nothing compares the two files. Comparing juce::File paths would miss hard links and would miss links or odd spellings such as "./in.wav". Resolving canonical paths would still miss hard links. The reliable test is identity: stat both paths and compare st_dev and st_ino. This follows the direction the preset path code is taking, using device and inode pairs to detect folders reached twice. If either stat fails, that path names no file, so there is nothing to clash with and the check reports no match. The check only applies when an input was given. It runs after checkWavOutput and before the read, so nothing is rendered. When output == input by path I give the short message. Otherwise I add the input's full path and say "by another name or a link", and end with the advice to give another --out. It returns exitBadArguments, which matches the other --out errors.

While I am here, readWavFile can take a warnings list. I collect the warnings and print each to std::cerr with the "pellucida-render: warning:" prefix. I print them before checking the read result, so warnings also reach the user when the read fails. Tests should cover the same path, a symbolic link and a hard link to the input. Each should exit with code 2, leave the input unchanged and render nothing. A new output path should still succeed.